The window host's timers are identified by raw integers. One is the TIMER_BATCH_SCHEDULER constant, and the others are bare values such as 0x8100 or 7. Its posts and message boxes follow the same Win32-style scheme, with message numbers, wParam/lParam, MB_ style bits and ID answers. As a result, a test or caller can pass any number and nothing checks it. We want every timer a window runs to be a named member of one closed set, so a wrong or made-up id cannot be passed. The batch scheduler tests should read and check in those terms.

Today the batch scheduler test rig wires the host's timer handler with a lambda that takes a uintptr_t and forwards it to scheduler->OnTimer. The tests compare against TIMER_BATCH_SCHEDULER. One test checks that an empty batch claims only its own tick. It does this by feeding OnTimer TIMER_BATCH_SCHEDULER plus four arbitrary numbers (0x8100, 0x8205, 0x83FF, 0x8014) and expecting only the first to be taken. With the host interface moving to a scoped WindowTimer enum, none of that compiles. The handler signature, TimerActive, and the recorded TimerCalls ids all become WindowTimer.

The interesting part is the "takes only its own timer" case. Made-up numbers can no longer be expressed, and they were never meaningful anyway. The honest replacement is every other real timer a window runs. That means checking that BatchConfirm, Identify, AddedProbe, DetectedProbe and Discovery are all refused, and only BatchScheduler is taken. I could enumerate DiscoveryWait too. I'll keep the set to the five others alongside BatchScheduler. Widening it to the full enum later is cheap.

Two things follow from the enum being scoped. SCOPED_TRACE takes the id through static_cast<int>, because there is no implicit conversion. EXPECT_EQ against WindowTimer::BatchScheduler should just work for comparison. A failure message may print the value less readably, which is acceptable. The assertion that every timer call through the host carries BatchScheduler, and that the timer is inactive once the three-camera run completes, stays the same in meaning. Only the spelling changes.

Elsewhere, the fake host, the Qt host, the timer-loop host and the scheduler's OnTimer all have to take WindowTimer. Posts become closures and message boxes become BoxRequest and BoxAnswer. Their tests change alongside this one.